When the cart wall fills a large screen, the buttons grow but still show only their captions. An operator cannot see which F key fires a cart or how long it runs without looking elsewhere. At rest, each button should show its key in the top-left corner and its cart's length in the bottom-left corner.

The button header holds the caption, colours, and progress state: the countdown fraction, remaining text and warning flag. Its rendered face is cached in a list of faces keyed by FaceKey, and lookups compare keys with a defaulted operator==. The corner texts come from outside the button. Form1 knows the slot number, and it knows the length once the look-ahead has measured the file. So the button only needs a setter and two stored strings. Both strings must also go into FaceKey. If they did not, a cached face would come back without the corner text when the key or length changed.

An empty string means nothing is drawn, so Form1 can clear the corners whenever the scaler hides them. The setter should return early when nothing has changed, to avoid needless repaints. Painting should skip the corners while a countdown runs or while the colour is blinking red or blue. A test should check that corners appear in full screen and are absent at the classic size.